The modem simulator cannot exercise delivery reports or direct delivery. It announces incoming messages only with +CMTI and never sends status reports for messages sent with TP-SRR. Tests therefore cannot check how a client handles +CMT, +CDS, +CDSI, the "SR" storage, acknowledgements under AT+CSMS=1, or redeliveries when no AT+CNMA comes. Nor can they check a notice that gets lost.

Tests need to set how the network reports on sent messages. They need to make +CMTI notices go missing. They also need to count redeliveries, acknowledgements and status reports sent.

Today the simulator's public face is ModemSimulator. It has knobs like FailNextSends, SetSignal and SetDataCallOutcome, plus read-back accessors such as Stored() and State(). The behaviour itself lives in AtEngine on the I/O thread. AtEngine is gaining report jobs, ack watches, a notice-drop counter and three counters. What this header needs is thin pass-throughs for test code: SetReportPolicy taking a ReportPolicy, DropNextNotices(count), and Redeliveries, Acknowledgements and StatusReportsSent. The header comment at the top should also describe the new routing: +CMT with AT+CNMA under AT+CSMS=1, and +CDS, +CDSI or storage in "SR".

I follow the existing style of per-aspect setters rather than exposing the engine or making tests rebuild ModemConfig. That way a policy can change mid-test and apply "from the next one on". StatusReportsSent counts stored reports too, so a test of <ds> 0 or 2 can still assert that a report was produced. The implementation probably has to post these calls to the I/O thread like the other setters. It also has to schedule report jobs by the policy delay and ack watches by ackTimeout, which needs a look in the .cpp.

Tests should pin down several things. A +CMT under AT+CSMS=1 without AT+CNMA is redelivered at most maxRedeliveries times. Interim statuses come before the final one. byPart and byDestination override the default status. A dropped notice still leaves the message in Stored().